On the account screen, a long list of devices or very long device, session or profile names makes the page demand more room than the window has. The window grows, or the row buttons such as "Remove" end up off-screen. Long lists should scroll inside the page. Over-long names should be shortened on one line. The window should keep the size it was given, with every button still reachable.

Today the row titles, section headers and secondary lines are built with PageKit::plainLabel or secondaryLabel, which sit on plainLabel. A QLabel reports its full text width as its size hint. One device name of several hundred characters therefore pushes the minimum size hint of the whole screen past any sensible window width, and the "Remove" button next to it is shoved outside the visible rect. I want a single-line label that cuts itself short with "…" in place of widening the page. It goes in PageKit as lineLabel, backed by an ElidedLabel class that I'll include in PageKit's source. secondaryLabel, sectionHeader titles and the profile name and email then use it. I split the colour and size tweak into makeSecondary so it can apply to labels built elsewhere. plainLabel stays for text that should wrap or show in full. listRow gets 12 px spacing so that cut-short text doesn't butt against the button beside it. Whether the device list itself scrolls still needs a look.

The test, longListsStayInWindow, fills the service with 200 devices whose names carry 300 extra characters, plus a session with a 60-character user. It waits for the last device and the session to appear, then checks that minimumSizeHint stays within 720 by 560. It also checks that the first "Remove" button's rect lies inside the screen's rect. The share members dialog gets a matching check with a 620 width bound.